The ASPI header defines its own copies of the SCSI status byte values: good, check condition and busy. The platform devices header already defines the same values. Two copies of one set of constants can drift apart. The ASPI target statuses should be tied to the single platform definition so they stay in step.

Right now STATUS_GOOD, STATUS_CHKCOND and STATUS_BUSY in the aspi namespace are literals: 0x00, 0x02 and 0x08. platform/Devices.h already holds kScsiStatusGood, kScsiStatusCheckCondition and kScsiStatusBusy with the same values. SettleResult uses those to tell statuses apart. The ASPI target status byte (byte 23 of the execute request) is by definition the SCSI status byte, so keeping a second set of literals is only duplication. I will keep the ASPI names, because ASPI callers and code that mirrors the SRB layout read naturally with them. I will define them in terms of the platform constants and include platform/Devices.h. I will also note in the platform comment that these values serve as the ASPI target statuses.

The values themselves stay exactly the same, so behaviour should not change. The one thing to check is that including Devices.h from this header causes no include cycle or unwanted dependency in the module. A static_assert, or a test that the ASPI statuses equal the platform ones, would guard against the two sets diverging later.